When a control on a form has keyboard focus, Shift+F10 does nothing unless that control handles the key itself. Keyboard-only and screen-reader users expect Shift+F10 to open the focused control's context menu, the same way the Menu key does. The menu should appear at the text cursor or current cell, or in the middle of the control when there is neither. This matters now that charts offer copy and save from their context menu and can be used from the keyboard.

TForm today overrides only event(), for font and frame handling. Shift+F10 falls through to the widget's default key handling, and for most controls nothing opens. The Menu key works because the platform sends a QContextMenuEvent with reason Keyboard. I want Shift+F10 to do the same. I will override keyPressEvent on the form. A key press that the focused control does not accept propagates up to its parents, so the form only sees Shift+F10 when no control has taken it. The check has to be for exactly ShiftModifier, so that Ctrl+Shift+F10 and other combinations still pass through to QWidget::keyPressEvent.

To place the menu I ask the focused widget for Qt::ImCursorRectangle and use its centre. If that centre is outside the widget's rect, I use the centre of the widget instead. I build the event with both the local point and the mapToGlobal point and send it directly to the focus widget. The class comment in the header needs a sentence about this. A test should check that Shift+F10 on a focused widget produces a Keyboard context-menu event at the expected point. It should also check that other modifier combinations do not.